Server failures reach the user in two different wordings, depending on which part of the program ran the work. The backup windows put what the step was for, then the server's words, then the failing line in brackets. User administration shows the server's words and adds the line only when it is not already in them. Each part also runs its own lists of server steps. Backup failures (a missing packed archive, an unlistable backup folder, a fetch that fails) should read like every other server failure.

Today fbackup::backUp builds its three failure messages with stepFailureText(what, failure), which lives beside BackupWork. It starts the text with the purpose, or "A step on the server failed" when that is empty. Then it adds ".\r\n\r\n", the server's text, and the failed line in brackets whenever a line exists. The admin code has its own failureText(failure). That one returns the text alone if there is no line or the text already contains it, and otherwise adds "(the line was: …)". BackupWork::run has its own step loop while deleteUser runs its steps one after another by hand, and they do not agree on cancellation and logging.

I am moving the step type, the step runner and one failure-text function into a shared remote/ServerSteps header. BackupWork::run then calls runServerSteps with its cancel flag and the debug log, and deleteUser uses it too. That leaves stepFailureText with no home, so each caller switches to the shared function. It takes the failure first and an optional purpose second. The order is reversed from before, so I have to swap the arguments at every call.

In this file that means including the new header and rewriting the three returns: the packed archive lookup, the backup folder listing, and the fetch, whose message is built with .arg(record.fileName). The codes and returned lines stay as they are. The fetch still returns an empty line, so only the text carries the detail. A test should pin each message: the purpose comes first, the server's words follow, and the line appears once. It probably should not repeat when the server's text already quotes it. I should grep for any other callers of stepFailureText.